Reading device information should fail when the device's answer to the info request is not device information. Three answers count as wrong: a late answer to an earlier connect command, data that does not begin with "PRO", and an identity that is blank. Today such an answer can be taken for device info and overwrite the configuration record with garbage. In each of these cases the read should return false, leave the caller's record exactly as it was, and show the matching error message, so no corrupted configuration is ever used.

ReadDeviceInfo sends the 'A' request and fills cfg.deviceInfo from whatever frame comes back. The exchange layer is also being reworked so that answers are matched to their command and checksums are actually checked. Even so, ReadDeviceInfo needs its own checks on what the answer contains. A frame for another command, such as a late '@' connect answer, must not be parsed as device info. A data block that does not start with "PRO" is not a valid info record either. Neither is one that carries "PRO" but is otherwise blank.

The order matters most. I want to parse into a temporary and copy it into cfg only after every check passes. Without that, a failure partway through leaves the record half overwritten. Each kind of failure should also produce its own message, so the user can tell them apart. The expected dialogs are ERR9123 "DataOK" for the wrong-command answer, ERR9043 "configuration fields are corrupted" for the missing PRO, and ERR9126 "DataOK Data error" for the blank identity. Along the way the log should get an "ERR9130 COM Configuration data is corrupted" line. I still need to confirm that the existing message paths produce exactly these texts. I also need to check where "PRO" is tested, since the test puts it at data byte 0.

For the test, I'll add a table of cases in the connection fixture. The responder intercepts only the 'A' frame and passes everything else to the simulated bus. For every case, the test sets szFirmware to a marker value beforehand. It then asserts that ReadDeviceInfo returns false, that the marker is still there, and that the expected dialog text was shown. After all cases it checks that the corruption log line was posted.